The end-to-end window tests each repeat the same setup. Each one skips when there is no X display, removes the saved settings file, opens the X display, makes a scratch folder and picks a capture recording path. The slider-seek fixture and the MPRIS fixture carry identical copies of this code and the same members. A shared base is wanted so new window tests start the same way and fixes land in one place.

Today SliderSeek, a parameterised fixture over the sample rate, and Mpris, a plain fixture, each open their SetUp by checking DISPLAY and calling GTEST_SKIP, removing settings_file(), creating x_ and scratch_, and setting recording_ to capture.wav inside the scratch folder. Both also declare those three members themselves. I am moving all of that into a class template, WindowTest, that takes the gtest base as its parameter. A template, and not one concrete base, lets the parameterised SliderSeek keep GetParam while Mpris uses the default ::testing::Test. Each fixture's SetUp calls the base SetUp first. It then returns at once if IsSkipped() is true, because GTEST_SKIP inside the base only leaves the base function. Without that check SliderSeek would go on to encode an MP3 into a scratch_ that is null.

Mpris keeps its own DBUS_SESSION_BUS_ADDRESS skip after the base call. SliderSeek keeps file_, length_ms_ and reference_. Other window fixtures probably repeat the same code and still need a look. A test run should show the same skip without DISPLAY, and with a display the same passes as before.